The commands test spells out the same two usage errors once per command: a speed that no serial port offers, and the simulated radio's options given without --sim. The copies have drifted apart. Some check the whole message, including the closing "(tovrak X --help)" hint, while others check only its first words, and the argument order differs between them. I want these shared refusals stated once and checked the same way for every command that has them, against the full message text. Then a command whose wording or help hint drifts from the others fails the test.

Today the RunOrRefuseWithTheirStatus table is a const array of Row, and each command carries its own copy of each of the two refusals it has. The bad speed appears for script, monitor, share and get, each time with the full "Invalid property value: port settings \"12345,N,8,1\": no serial port offers the speed 12345 (tovrak X --help)\n" message. The radio-options refusal appears for script, monitor and share. Only monitor's copy checks the whole "the radio options shape the simulated radio: add --sim (tovrak monitor --help)\n" message. The script copy stops at "the radio options shape the", and the share copy stops at "add --sim", so neither would notice if that command lost its help hint.

The cause is plain copy and paste. Each row is a hand-written string, so four near-identical messages differ only in the command name, and nothing keeps them in step. Rather than patch the two short prefixes, I want a single loop over the commands that builds both rows from the command name. The expected text then comes from one template, with "tovrak "s + name substituted in both places.

I am making rows a std::vector<Row> so the loop can push_back onto it. The loop goes over a small array of tuples, each holding the function pointer, the command's name, the words that pick a port, and the words for the radio-options case. get takes no radio-options row: it had none before, and a nullptr in the fourth slot skips it. A using-directive for std::string_literals lets me write " --speed 12345"s and " --id 5"s so that a const char* plus a literal yields a std::string. The row helper already takes std::string words. I considered keeping the table literal and only fixing the two short expectations. But that leaves four copies that can drift again, and the aim is that adding a command means adding one line to the list.

The inputs change slightly, and I need to get this right. The speed rows now use "--port x" instead of "/nonexistent", and the speed flag comes after the port for every command. That only holds if the speed is refused before any attempt to open the port. The old rows already expected status 2 with that message while naming a path that does not exist, so the order looks right, but the "x" path should confirm it. Share keeps "--pty p" so its endpoint check passes first. For script, the radio-options case uses "F --virtual --id 5", because --virtual is the mode where only the radio options are wrong. For monitor and share, --port x stands in for a real radio. The generated rows go to the end of the table. The loop over rows writes the script file per row and uses SCOPED_TRACE(r.words), so order does not matter.

I am also dropping get's "--port rfc2217://nowhere" row, which checked "a network port is written rfc2217://HOST:PORT". It does not fit the shared pattern. Its coverage probably belongs with the port-name parsing tests, and I still need to check that it is pinned down there before removing it here.

In the end, the test should fix each command's full message and status 2 for each of the two refusals it has, including the trailing "(tovrak X --help)\n". Any command that phrases the shared error differently, or forgets the hint, then fails with its words in the trace. The rest of the table stays as it is: the 16 MiB limit, the endpoint and --listen refusals, and get's unknown name and missing radio.